Three test files each define their own ScriptedServices fake for scripted file dialogs and recorded messages, and the copies have drifted. The member names, message formats and cancel handling differ between them. The tests should share one consistent fake so dialog scripting behaves the same everywhere and is maintained in one place.

Right now this test file keeps a private ScriptedServices. It derives from PlatformServices, records messages as "caption: text", and answers ChooseFile from a `choices` deque. The flash-window test has a richer copy that also records each FileDialogRequest and treats an empty choice as a cancel. The Vistrel logging test derives from QtServices, calls its queue `answers`, and joins messages with "|". I want one shared fake in the test namespace; this file and the flash-window test will pull it in with a using-declaration, and the logging fixture will name it as test::ScriptedServices. The flash-window version is the superset, so it is probably the right model for the shared one.

In this file the change is just a swap. My tests only push into `choices` and read `messages`, so the shared names have to match. An empty-string choice now means cancel, which does no harm because nothing here queues empty paths. Other files need more work. The logging fixture has to rename `answers` to `choices`. Because the shared fake is not a QtServices, that fixture also needs a separate QtServices instance to hand to MainWindow. The existing tests should still pass unchanged once these renames are in.